Users can export checked primers, but they have no way to produce an order sheet for them from the Primers menu. Add an "export order sheet" command next to the existing export. It should be available under the same conditions as exporting checked primers, so placing an oligo order needs no manual reformatting.

In buildMenus, the Primers menu holds delete-checked and export-checked actions, then a separator and the family loader. The export-checked action has no run handler here. Its behaviour is wired in DialogCommands through menus::kExportChecked to exchange()->exportChecked(). I follow the same pattern for the order sheet. The menu action is declared under a new name constant in the menus header and placed right after the export-checked item. Its handler goes in DialogCommands, calling exchange()->exportOrderSheet(), which the exchange class probably still needs to implement. Keeping dialog-driven commands out of MainWindow matches how the header marks these entries with "dialogs".

For enabling, I reuse e.exportChecked in enableMenuItems rather than adding a new flag. An order sheet only makes sense when there are checked primers to export, so both items should grey out together. A test should check that the new action exists in the Primers menu and shares the export-checked enabled state. It should also check that triggering it reaches the exchange handler.